Today, running kzp on an empty file prints only "Listenindex überschreitet das Maximum (0)", which tells the user nothing. It should print that message and then a plain German sentence saying the file is empty or holds no template pack. This should hold for every command that reads a pack, including extract.

Now TPackStore::LoadPack throws EPackFormatError carrying "Listenindex überschreitet das Maximum (0)" when ReadPackRecords gives no records. RunExtract throws the same thing when the pack text is empty. Every command catches EPackError and prints e.what(), so an empty file looks like some internal index fault. I want to keep that store message because callers and tests may already match it. I also want a clear second line, "Die Datei ist leer oder enthält kein Template-Pack.", but only in the no-records case. Matching on the message text would be fragile. Instead I'll derive a new EPackNotAPackError from EPackFormatError, so existing catch blocks still work, and throw it in both places.

Next, an overload Fail(const EPackError&) prints the message and adds the extra line when a dynamic_cast shows the not-a-pack type. Every Fail(e.what()) in the commands switches to it, including both catches in RunImport. Extract has its own fprintf catch, so it needs the same check there. The tool test will write an empty leer.kzp, run list on it, and pin exit code 1 and both stderr lines exactly.